The grid has no way to jump to a row by typing. With editing off, keystrokes on a column do nothing useful, and Ctrl+F can only open the find dialog. Users want incremental search. Typing should find the first row whose value in the current column begins with what they typed, and the search should end on its own after a short silence. Ctrl+F should start a search that does not time out, and a second Ctrl+F should open the find dialog. Without this, finding a row in a long read-only grid means scrolling or a modal dialog.

Today `KeyDown` on `TCustomDBGridEh` checks `FindDialogShortCut` and calls `OpenFindDialog`, and nothing else reacts to typed text when the grid is not editing. The grid needs search state: an active flag, the text so far, and the interval in ms of silence that ends the search, where -1 means it never ends. It also needs a single entry point, `IncSearchAppend(Text, Interval, Direction)`, that adds text and locates from the start of the current column's values. I route every path through it. Typed characters come in through a `KeyPress` override, probably gated by `dghPreferIncSearch` when editing is off. The Ctrl+F shortcut, `IncSearchShortCut`, appends empty text with -1. Backspace trims the text and searches again. The next and prior shortcuts move the text into a directional search. Keeping one routine means the rules for case and dead characters live in one place. The timeout is handled by a `WMTimer` override, not by checking elapsed time on the next key, so the search ends even when the user types nothing more.

The edge cases I want settled are these. A character that matches nothing is dropped, and the text stays as it was. The stored text takes the case of the matched value, so typing "ab" against "Abc" shows "Ab". Return, Escape and F2 end the search. Ctrl+F while a search is active stops it and opens the dialog, but only when `dghDialogFind` is on and both shortcuts are the same. I should check that `dghDialogFind` is on by default, because the second test relies on it.

The tests use the fake clock. In the first test, typing "abz" keeps "Ab" and stays on id 40. The search is still active after 1499 ms and ends 2 ms later with the text cleared. In the second test, the untimed search survives 10000 ms, and a second Ctrl+F opens the dialog exactly once and ends the search.